The fault test for the master simulator can pass while events are lost. It stops waiting as soon as every controller reports an empty event buffer, even if some raised events never arrived. The test should wait for every raised event and fail, naming the missing ones, if any fail to come.

Right now noEventLostUnderFaults polls with QTRY_VERIFY_WITH_TIMEOUT until either collect() has gathered as many events as were raised, or a lambda that queries "get N 0 eventsWaiting" for controllers 1 to 3 sums to zero. After that it waits another 500 ms and collects once more. The buffer-empty exit is the problem. The simulator can report zero waiting while an event was dropped somewhere under faults, and the verify succeeds. A lost event then slips through unless a later check happens to catch it. The comment explains the reason for the second condition: the demo line raises events of its own.

I am dropping the waiting() lambda and the second exit condition. In their place goes a plain loop on a QElapsedTimer: call collect() and QTest::qWait(50) until the received count reaches raised.size() or 60000 ms have passed. This is not a QTRY_VERIFY. A time-out here should fall through to the later checks so they can name which events are missing, and a bare "condition timed out" says nothing about them. I should confirm that those later checks do name the missing keys. The extra 500 ms wait goes too, because the loop only ends once everything has arrived or the time is up. I also need to check that the demo line's own events do not inflate what collect() counts. Otherwise the loop could exit before every raised event is in.